The print window's pages draw the project and plan data from library-wide globals. This includes the plan name used as the Word document's file name and the data the parts-list pages read. A print run can therefore show whatever happens to be loaded at that moment, not the project the window was opened for. Each print run should carry the project and plan data it was started with.

Today the print binding's InitDruckziel receives only the two hidden picture boxes and the mode. The concrete binding's PlanName returns the global strPlanBezeichnung, and DruckeStueckliste builds its reader with StuecklistenSpeicher() without arguments, which probably also reads globals. Because the run depends on that shared state, it cannot be fed a particular project, and tests cannot control it. The run object, DruckLauf, already exists per run, so I want to hand a Druckprojekt to InitDruckziel and keep it there. PlanName and the parts-list reader then read from the run. Before any run starts they fall back to an empty name or a default project. I prefer this to adding setters on the binding because it ties the data to the lifetime of the run.

The interface signature changes, so the concrete binding and the test Bindung both need the new parameter. frmSelPrint's Init takes the project and stores it, then passes it on each of its three InitDruckziel calls: print, bitmap export and Word export. Callers of Init need a look: they should probably supply the main object's new Druckdaten(). Existing tests can pass an empty project. A test should check that the plan name and the parts list come from the given project, not from the globals.